The bridge's publish path allocates on every update. It builds a fresh subject string, a fresh message-id string and new header strings for each message. At high update rates that churn costs throughput. I want each published update to build its subject and id without new heap allocations, and the subjects, ids and headers must stay exactly the same.

Right now Subject::data and Subject::data_id each build a new std::string and return it. data reserves room for the prefix, the topic and the mapped instrument id, and the publisher calls both for every update. The string contents are fine. The trouble is that every call makes a new buffer. I'll keep the returning functions for existing callers. Alongside them I'll add set_data and set_data_id, which clear a caller-owned string and fill it in place, and the old functions will just call these. The publisher can then hold subject_ and id_ strings across updates, so their capacity carries over and steady-state publishing stops allocating. I'm choosing this over returning a fixed char buffer because the mapped id length depends on size, and std::string already handles that growth.

The clear() at the start is essential. Without it a reused string would keep appending onto the last subject. The reserve still runs on every call, but once the capacity is enough it does nothing. Tests should check that a string that already holds text, passed through set_data or set_data_id, ends up identical to what data and data_id return for the same inputs.